The simulator's constants are named inconsistently. Some carry a leading "k" prefix, such as the console's shared "ok" reply, the frame and range-code constants, the logger memory limits and the window's refresh period. Other constants and enum values use plain capitalised names, such as TrailerSize or Mode::Logger. I want every constant in the simulator, and in the tests that touch it, to follow the plain capitalised style. Readers should not have to guess which style a name uses, and new code should have one clear rule to copy. The console's behaviour and every reply text must stay exactly as they are.

The console file keeps a file-local constant in its anonymous namespace. It is a QString built with QStringLiteral holding "ok", and every successful command returns it. That covers largememory, replyfault, corruptmarker and corruptstart, pointer, memorysize, the flag setters, the run-state commands, mode, level, interval, range and the table-driven choices. The same file also reads two constants that live in headers. One is LoggerMemory's maximum pointer, the upper bound when parsing the "pointer" argument. The other is the range code count, the exclusive bound when validating the "range" argument. Both are spelled with a "k" prefix today, while neighbouring names like TrailerSize and the enum values are not, so the style is split.

This is a rename, and it has to happen across the project at once. Otherwise the build breaks. The header holding the frame constants renames FrameSize, FrameStart, FrameEnd and RangeCodeCount. The logger memory header renames SetMarker, SetOverhead, EmptyPointer, MaxPointer and DumpFrameByte. Every user then follows: the frame builder, the meter core's range key clamp, the window's range combo and live timer, and the tests that feed SetMarker to LoggerMemory. The core also uses argument-wait and key-wait constants that get the same treatment. Where those are declared still needs a check, so nothing is left with the old prefix.

For the console's local "ok" string, simply dropping the prefix would give "Ok". That reads like a boolean or a Qt enum, and it sits next to local variables named "ok" in the level, interval and range branches. The difference would be only the case of one letter. I'll call it OkReply instead, which says what it is and cannot be mixed up with those bools. The test binary's directory string becomes Bin for the same style reason; it is file-local there, so no clash arises.

The edge cases matter because nothing about behaviour should move. The pointer bound stays 0 to the maximum pointer inclusive. The range check stays code < 0 or code >= the count. The "error: no set %1" text and the "bad command" text are untouched. OkReply keeps the same value, so any script or test matching on "ok" still passes. I also have to watch for an unprefixed name colliding with an existing member or function in the same scope. FrameSize and SetMarker, for example, might shadow something, and the compiler will tell me. I'll also search for the old names in comments and documentation.

I'll resist folding unrelated cleanup into the console, such as restructuring executeLogger or the Choice table. A pure rename should be reviewable by eye and bisectable. The test file that uses SetMarker is already changing for the shared golden-file helper. That work is separate from the naming, and I only need the two SetMarker uses there to follow the rename.

Existing tests should pin this down without new ones. Each console command should still answer "ok" on success and reject out-of-range pointer and range values. The dump-length test still sets stored data to the set marker and expects pointer 52 after setting it again. The end-to-end test still launches both binaries from the bin directory. A clean full build with no leftover prefixed identifiers is the real check.